Bad files are only tested today in the flow where a user picks a database file to use. Nothing covers what happens at program start when the file at the database's own location is empty, truncated, damaged, an unencrypted SQLite file, encrypted with a different key, missing the login table, or is a folder. At start the program should show exactly one clear, critical message saying what is wrong, for each of these. It must not crash, and it must leave the file byte-for-byte as it found it. These cases need tests that lock this behaviour in.

The database-file tests already build seven kinds of bad file, but the spoiling code lives inline in badFilesAreRefusedUntouched. It truncates with a local writeBytes helper and copies a fixture for the plain SQLite case. The shell tests need the same seven kinds at startup, so I will move the spoiling into a shared helper called spoilDatabase, placed next to damageMiddlePage in the test helpers. The file-picker test will then call it too. That way there is one definition of each kind. For "empty" and "truncated" I resize the file in place, either to zero or to half its size plus 100. For "plain" I write an ordinary SQLite file directly through sqlite3 with an expert_msg table, which removes the need for the fixture. An unknown kind should fail the test loudly. writeBytes then has no users and goes away.

The startup test runs the real path. TestApp builds the standard users plus 300 experts with long résumés, so that there are enough pages for damageMiddlePage to hit one. It then spoils the database and records its bytes. A folder cannot be read, so it reads as a marker. The test then constructs DataStore, Session and FrmLogin and activates the login. Some kinds fail while the accounts are being read, so the login itself reports them. The damaged-page case probably leaves the accounts readable, so the failure only appears later. For that reason, if the prompter has shown nothing yet, the test acts as user 0002 with the ProjectManager role and loads MDIFrm, so that the main window runs into the damage. session.endProgram is stubbed so that closing the login does not end the test run.

For each kind the test pins down four things. The prompter shows exactly one message. The icon is Critical. The message text starts with the expected prefix. The file's bytes are unchanged. Most kinds should report that “ProSys.mdb” cannot be opened. The damaged page should report that the expert database is corrupted. notable should name the missing login_pwd table. The folder should give the other "cannot open database file" wording. I check the start of the text rather than all of it, so that wording after the cause can change without breaking the test.

One edge case needs care. spoilDatabase uses QVERIFY and QFAIL, which only return from the helper itself. If a step fails, the test would carry on with a half-spoiled file. That is acceptable because QTest still records the failure. Resizing to half the size plus 100 assumes the file is larger than 200 bytes, which holds given the 300 experts. If the production code shows a second dialog, or writes anything into a damaged file at startup, this test should catch it.